Three test-support helpers each carry their own copy of the same loopback socket setup. StalledListener, RawHttpServer and RefusingPort each create an IPv4 socket on 127.0.0.1, bind it, optionally listen, read back the assigned port, and build "http://127.0.0.1:<port>" URLs. The copies have already drifted in error messages and options. I want one shared place for binding a loopback socket and forming its URL, with each helper's behaviour kept as it is today, so that future fixes land once.

Today StalledListener's constructor fills in a sockaddr_in for INADDR_LOOPBACK with port 0. It binds, listens with a backlog of 0, calls getsockname to learn the port, and throws "cannot listen on 127.0.0.1" if any step fails. It then reuses that same addr struct, which now holds the port, to aim the non-blocking filler connect. RawHttpServer does the same with SO_REUSEADDR, a caller-chosen port and a backlog of 64. RefusingPort binds without ever listening. All three build the URL string by hand.

I'm pulling this into a small helper, BindLoopback(port, backlog, reuseAddress). It returns the fd and the resolved port. A backlog of std::nullopt means bind only, so RefusingPort keeps a port that refuses connections. I'm adding LoopbackAddress(port) and LoopbackUrl(port, target) alongside it. A class or RAII wrapper would also work, but each helper already owns its fd and closes it in its destructor. Handing back a plain fd and port keeps that ownership unchanged.

In StalledListener, removing the local addr means the filler connect needs its own address, so I build it with LoopbackAddress(port_). The backlog of 0 has to pass through exactly, or the filler no longer fills the queue. In RawHttpServer, pipe2 is the only failure left in the constructor, so its message becomes specific to the pipe, and it still closes listenFd_ before throwing. Tests should confirm that StalledListener still stalls a connect, that RefusingPort still refuses, and that RawHttpServer still serves on a fixed or ephemeral port. URLs should keep the same form.